The device-state benchmark carries its own copy of the timing loop and its own setup for a 640 x 480 windowed test device. Any other benchmark that needs the same timing and device has to duplicate that code, and the copies can drift apart. This benchmark should use one shared definition of both, so all benchmarks measure the same way on the same kind of device.

Today this benchmark defines NanosecondsPer in an anonymous namespace. It times a body over a count of iterations with steady_clock and returns the mean nanoseconds per call. After checking for Direct3D, main fills a D3DPRESENT_PARAMETERS for a 640 x 480 X8R8G8B8 windowed back buffer with discard swap and calls CreateDevice with HAL and hardware vertex processing. The backend is forced to null through setenv. None of this is specific to the state manager, so it belongs in a header every benchmark can include. I'm moving both pieces into a header-only bench_timing.h, with a template and an inline function, so there is no extra translation unit to link.

The device helper returns null on failure and also treats a null d3d as failure. The caller still releases both the device and d3d, so the existing "no device" path stays as it is: print, release d3d, return 1. The chrono include goes away here because the header brings it in. The setenv call stays in main, since choosing the null backend is the caller's job. Other benchmarks probably carry the same copied code and should be switched to the header too, which still needs a look. No behaviour should change. A check should confirm that the benchmark still gets a device on the null backend and prints its figures.